The report monitor windows need to drive the report viewer. They need to open the viewer for a chosen report, show a stored report from the day index, step back to the previous report (F8) and return to the live view (Esc). At present they can only ask the viewer to stop a search. Without the rest, monitor-driven browsing has no path to the viewer.

Today the viewer interface that other windows see offers a single command, StopSearch, which is used when a copy order arrives from another program. The monitor link needs to step back, show a stored record and go back to live, and the only way it could do that now is to reach into the main form's F8prior2Click, Esc1Click and viewer_ directly. That would tie the analysis side to the concrete form. So I am widening the abstract interface with OpenForChosenReport, ShowStoredReport, StepBack and ReturnToLiveView.

TDayIndexRecord only needs a forward declaration, because it is passed by const reference. ShowStoredReport is documented to rely on the caller having already set ViewRecordNo and CurrentDayDir. The link sets CurrentDayDir before it calls ShowStoredReport. Where ViewRecordNo gets set still needs a look.

Every implementer has to grow these overrides. The main form's adapter forwards them to viewer_ or to the form's click handlers, and the test fakes get empty stubs. A test should check that each link call reaches the matching viewer command, and that the day folder is set before the report is shown.